Several settings and installation tests fail on any machine whose system error messages differ from the English Linux/glibc wording. They expect literal strings such as "Permission denied (os error 13)" and "0x00000005" for the Windows-API replace failure. A different OS, C library or locale renders the same error code differently, so correct behaviour shows up as a test failure. The tests should check that each failure message has the right prefix and carries the error as the product itself formats it, whatever the platform's wording, so the suite passes wherever the code runs.

Today the settings load and save tests, the installation-identity store tests and the app-state save tests compare log lines and returned errors against fixed text. The OS-error cases (codes 13, 28, 30 and 5) carry a message and an "(os error N)" suffix. The Windows-API replace case is written as "0x00000005". The error text is produced from the platform's own strerror-style lookup, so these literals only hold where the wording matches. That coupling to one platform's messages is the cause, not anything in the settings logic.

I want the expectations to come from the same formatting the production code uses. I'll expose two helpers, support::os_error_text(code) and support::windows_error_text(code), in a support header, and build each expected string as the fixed prefix plus the helper's result. I could normalise or regex-match the messages instead, but that loosens the tests and would hide a wrong error code. Calling the shared formatter keeps the code exact and leaves only the wording up to the platform. The production error rendering probably should route through these helpers too, so test and product can't drift. I'll check that it does.

In the installation test, the Case struct holds the error as a std::string_view, which can't hold a computed std::string without dangling. It becomes std::string, and the concatenation uses it directly. The settings cases already build strings, so prefix-plus-helper fits. Messages that aren't OS errors, like "failed to write whole buffer", stay literal because the code writes them itself. The tests should still pin the exact prefix, the exact error code and Form (OS versus WindowsApi), and the other things they assert, such as the target file being left alone.